Items that live under a folder which is already a symbolic link when the scan runs cannot be moved to the Trash. A common case is ~/.cache kept on another disk through a link. Every such move fails as "changed", so that space is never freed, and nothing from such a folder could be put back either. Moves and put-backs through a link that was there from the start should work. A folder that turns into a link to somewhere else between the scan and the move, or before a put-back, must still stop the operation and report why.

Today `moveToTrash` opens the item's parent with `openFolderBelow(anchor, parent, false)`, which refuses any symbolic link below the anchor. `putBack` takes only a `FileIdentity`. The test `changedItemsAreNotMoved` pins this down: a move through a `Downloads` that became a link to `precious` fails with `MoveFailure::changed`, and a path below the home with no links moves. `puttingBackChecksWhatIsThere` expects `unsafeDestination` when `Work` has become a link.

That rule is stricter than it needs to be. For a user whose ~/.cache is a link to another disk, every item under it hits the link and fails, even though nothing changed since the scan. When the identity is known, it already tells whether the object reached is the one that was scanned. So I will open the parent following links (`openPath` with `O_PATH | O_DIRECTORY`), stat the item through that very descriptor, and compare. A link swapped in on the way leads to another object and still gives `changed`. Without an identity the strict rule stays, because nothing else would catch a swap.

One alternative is to have the scanner record which folders were links and check them again at move time. That needs extra per-folder state and still leaves a race that the descriptor-based identity check avoids. For the way back I instead record where the parent actually led, using `pathOf(parentFd)` resolved at move time, as `MoveOutcome::originalFolder`. `putBack` then takes a `TrashCan::Origin` holding the identity and that folder. A new `wayBack` helper requires the path back to lead to the same folder and creates any missing folders without going through a link. When no folder was recorded, for example because `pathOf` failed and left it empty, it falls back to `openFolderBelow` below the anchor.

The edge cases decide the test values. In the swapped-`Downloads` case, a known identity reaches `precious/big.iso`. For that to fail, the expected identity has to be the `Downloads` file's own (`newer`); passing precious's identity, as the test does now, would make the move succeed under the new rule. So that argument changes. An empty identity must still be refused by the link rule, and neither attempt may touch `precious/big.iso` or leave an info file. When putting back into a `Work` that now links to `elsewhere`, both the recorded origin and an empty one must give `unsafeDestination`, and nothing may land in `elsewhere`. Once the link is gone, the recorded origin must restore the item.

The interface comment in `TrashCan`, the `FreedesktopTrash` header and the fake trash in the other tests all switch to the `Origin` signature. `HistoryEntry` gains the original folder and `trash()` fills it from `moved.originalFolder`. `restore` presumably passes it back, and how history is saved and loaded still needs a look so older entries read as empty. The mount table becomes overridable through `$PELMO_MOUNTINFO`, probably so the tests' Trash lookups never reach the real disks' Trash folders.

The tests should pin down four things. A ~/.cache link to `elsewhere/cache` lets `.cache/app` move with a known identity. `originalFolder` then equals `fake.path("elsewhere/cache")`, which assumes the fake home's own path resolves to itself. The same kind of item put back through its recorded origin comes back as `restored`, with `disk/cache/app/data` holding "cache" again. Finally, the failing cases keep failing both with and without an identity.